Pin down that an answer to a page's question (for example, allowing notifications) belongs only to the tab where it was given. Another tab on the same site must put its own question to the user, whose refusal there stands and is not overridden by the first tab's allowance.

The existing tests in this class drive a tab to a page, make it ask, and answer over the page, for example the location question with "获取您的位置信息". Each tab is tested alone. Nothing checks what a second tab on the same site sees after the first was allowed. An engine or a remembered-answer store keyed by site would probably let the second tab go on silently. That is the case to close: the user answered for one tab, not for the site.

I'm adding answerIsTheTabsOwn, using only the existing open, ask, answerQuestion and url helpers. Tab 0 opens /asker.html, asks for notifications, and is allowed through the "向您显示通知" question. Tab 1 opens /other.html on the same server, a different page but the same site, and asks for notifications too. The test must see that question come up again and be refused, with the refusal taking effect. If the first answer leaked across, the question would not appear and answerQuestion would fail. Whether the code keeps answers per tab today still needs a look when this test runs.